When a screen is drawn over the run, such as the pause screen (and what it opens) or the special's cut-in, touches on it still reach the runners. A tap on such a screen can end up as a release that reaches the stage once play resumes. Touches that begin on an overlay should belong wholly to that overlay, so the party neither jumps nor lets go because of them.

Right now the stage's touchBegan makes the party press whenever the primary touch is not above kTouchBandY. Both touchEnded and touchCancelled call party_->release() with no condition. Nothing records whether a touch began while something covered the run. The press that closes the pause screen therefore arrives before its release, and by the time the release arrives the run may already be going again. That release then lets the party go for a touch the stage never pressed for. Checking the overlay when the touch ends is not enough, because the cover may be gone by then. I have to decide when the touch begins and carry that decision to its end.

So the running game gives the stage a callback that answers "is something over the run". I read it in touchBegan and store the answer in a single flag for the touch under way. When the callback is unset, every touch belongs to the run. Ended and cancelled both go through one helper. It clears the stored flag, and if the touch was covered it skips the release. reset() also clears the flag so it cannot leak into the next run. Tests should cover these cases: a touch that begins while covered and ends uncovered makes no press and no release, an uncovered touch still presses and releases as before, and a cancel behaves the same as an end.